Skinned menus can crash when an application handler frees things in the middle of drawing. While a popup item or a main-bar item is drawn, the menu code calls the application's OnDrawItem handler. Building a popup's image also asks the manager's extra-line handler. Either handler may free the skin manager (and with it the menus), or clear the menu so that the item being drawn is gone. The drawing code then goes on using freed memory. What is wanted: if the menus or the item are freed by such a handler, the drawing of that item simply stops, with no crash.

Today DrawItem calls LookupPopupImage, which can build the popup image and so run the extra-line handler. After that it goes straight on: it paints the popup border, reaches for the application window, paints the glyph and caption, and then calls OnDrawItem. After OnDrawItem it still fades disabled items and continues. PaintItem, for the main bar, calls OnDrawItem and then mixes the bitmap for disabled items. None of these paths checks whether `this` or `item` survived the handler. A handler that destroys the manager, or clears the menu, leaves later steps touching a freed TsSkinableMenus or TMenuItem.

The menus class now carries a shared `alive_` flag, which the destructor clears. QueryExtraLine, BuildPopupImage and MeasureItem already check it together with vcl::MenuItemFromData. I follow the same pattern here. In DrawItem I take a copy of the shared_ptr before LookupPopupImage. Afterwards I return if the flag is false or the item no longer resolves. I make the same check after OnDrawItem, and in PaintItem I do it around its OnDrawItem call. Holding a local copy of the pointer matters, because reading `alive_` through `this` after destruction would itself be a use of freed memory.

I also copy OnDrawItem into a local handler before calling it. That way the std::function being run is not the member that dies with the object. A weak reference or a destroy notification from the manager would be the alternative, but the flag is already in place and cheap. I check the item as well as the menus because clearing a menu frees items while the manager stays alive. When we bail out, the popup keeps whatever it already shows. That is acceptable: a partly painted item beats a crash. The canvas and the image are locals or owned elsewhere, and those owners still need a look to be sure they do not refer to freed state when the function returns early.

Tests should cover an OnDrawItem that deletes the manager, for both popup and main-bar items. They should also cover an OnDrawItem that clears the menu, and an extra-line handler that frees the manager during the first draw of a popup. Each case should end quietly, with nothing touched after the free.